CreateEventW can throw std::bad_alloc into its caller when memory runs out. No Windows API behaves that way, and code written against the Windows contract does not expect it. When memory is short, it should fail the way Windows does: return a null handle and set the last error to ERROR_NOT_ENOUGH_MEMORY.

Today CreateEventW checks its injected fault point. It then returns whatever winport::insertHandle gives it for a freshly made std::make_shared<winport::Event>. Both the allocation and the insertion into the handle table can throw std::bad_alloc. That exception escapes through a function whose callers follow the Win32 contract and check for a null return. In a C caller, or under noexcept code such as a freeRing that is about to become noexcept, the throw could end the process.

I am wrapping the make_shared and insertHandle call in a try block and catching only std::bad_alloc. In the handler I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. This mirrors the pattern elsewhere, for example the adopt helper in the library loader. I am not catching everything, because other exceptions would hide real bugs. This needs the <new> include. A test should force allocation to fail and check for a null handle and that last-error code. The fault-hook path stays as it is.